The scan window registry has no line-scan window, so an agent or script cannot open a line scan by its class name the way it can for cone, cylinder, ellipse, plane and sphere scans. Make "FormScanLine" openable by name. Give the default simulated scene a surface that is suitable for scanning a straight line.

RegisterScanWindows maps class-name strings to factory lambdas through agent::RegisterWindowClass. It currently covers FormScanCone, FormScanCylinder, FormScanEllipse, FormScanPlane and FormScanSphere. There is no line-scan form, so a request for "FormScanLine" probably fails at lookup. The fix follows the existing pattern. I include scan/FormScanLine.h and register the name with a lambda that returns new FormScanLine. I keep the alphabetical order of both the includes and the registrations. A central switch or a reflection-based lookup would break that pattern for a single entry, so I am not using one.

The form class itself still has to exist in that header, and it has to be added to the build. The simulator also needs something to scan. I am adding a "wall" Plane feature to DefaultScene at Vec3(110, 130, 0), facing -Y. Two lobes give it a straightness error along X, plus a little noise. A test should check that creating the window by the name "FormScanLine" gives a FormScanLine. Ideally it should also check that a scan along the wall face shows those two waves.